A Lua script can call a BaseEntity method on the kraken, whose script class now sits under BaseEntity's record even though natively it is only an engine entity. Today the native-object check accepts it because only the record chain is consulted, so the method reads another class's memory. Such calls should fail cleanly as an argument error, and the kraken's engine-entity methods should keep working.

Right now CheckNativeObject asks LUA_GetNativeObject whether the value's wrapper class is info or derives from it, then casts the pointer through VTypedObject to T. That is only sound if the record hierarchy mirrors the native one, and it no longer does. KrakenEntity_info is being placed under BaseEntity_info, so kraken.GetNation and the like become callable. Each of them would hand back the kraken as a BaseEntity* it is not. The reverse mismatch, AnimalEntity under VisBaseEntity_info, is harmless because the animal really is an engine entity.

I'll keep the record lookup and also require object->IsOfType(T::GetClassTypeId()), with VType.h included. A null or wrong-typed object then goes through the same luaL_argerror on argument 1 with the caller's message, so scripts see one error whichever way the lookup failed. I don't patch each record instead, because the helper is the single place that performs the cast. A test should show that GetNation, SetMeshFile and GetSave called on the kraken report "bad argument #1 … (Expected native object of type BaseEntity*)", while kraken:GetKey() still returns its key.